The archive's permissions can give other people more than the sources did. Today the group and other classes lose read only when some entry's own bits deny it, and they always keep write. So a world-readable file inside a folder that others cannot enter, a file owned by a different group, a file reached through a link into a closed folder, or a file guarded by an ACL can all end up in an archive that those users can open. The archive should give a class access only when that class could actually read every entry where it lives.

The header comment is the contract for the archive's mode, and today it says the mode is 0666 less the umask, less group read if any entry lacks group read, less other read if any entry lacks other read. That looks only at each entry's own permission bits. It ignores the folders the entry sits in, whose group owns it, and any ACL. It also never removes write from group or other. A class that cannot read a source can therefore still read, and even rewrite, an archive holding that source's contents.

I am making the rule about real reachability. The group class, and separately the other class, keep read and write only if, for every entry, the entry's bits grant that class read and every folder between the archive's folder and the entry grants it search. For the group class, the entry and those folders must also belong to the archive's group. Neither the entry nor those folders may carry an ACL. Once a class cannot read one source, it makes little sense for it to write the archive either, so I drop both bits together. I treat any ACL as making the archive the owner's alone. Working out what a full ACL grants to each class would be much more work and easier to get wrong, and that conservative answer is easy to state and to test.

Links need care. For a file read through a link, the folders that matter include those on the file's real path, not only the link's. The walk needs a canonical path, which is what the new realPath helper gives. It also needs a way to detect an ACL, and hasExtendedAccessRules treats an ACL with only the owner, group and other entries as plain bits. A file system without ACL support reports none. Named folders, base folders and their subfolders all count as folders to check. The code that computes the mode probably has to walk these paths and still needs a look. I also realign the SevenZipResult comments; the values stay the same.

Tests should pin down several cases. An entry readable by others inside a folder without other search must produce an archive with no other read or write. An entry owned by a different group must strip the group bits. An ACL on an entry or on a folder must leave the archive owner-only. A link whose target sits in a closed folder must be judged by the target's path. When every check passes, the mode must still be 0666 less the umask.